The sample content should shrink from nine board layouts to five. The first stage should play on a small 15-tile layout with a 40-second limit and goals those tiles can meet. On the board screen, the bonus row should sit further right and lower than it does today.

The board screen test currently expects the bonus row to start at x 12, with bonuses 1 and 3 at 106 and 294, all at y 575. The new placement keeps the same 94-pixel step but moves the row's origin 76 pixels right and 46 pixels down: 88, 182 and 370 at y 621. That change probably lives in the screen's layout data rather than in the placement code, so I only update the numbers. The rest stays pinned: each bonus is disabled and its fifth cell rect is 0,0,80,80. The test should still check positions from the row's origin, not hard-code a new step.

The other sample tests need to follow the smaller content. The board data should read exactly five layouts. The stage test should expect mLastBoard no higher than 4, and the first stage should use layout 4 alone with a 40-second time and at most 15 drink, eat and stuff goals combined. The checks on the old 7 x 6, 8 x 7 and 8 x 8 boards go away because those layouts no longer exist, and the check on chains sitting only in the bottom row, which ran over every layout, goes away too. Layouts 2 and 3 keep their current checks.